Tests that need reference data or external tools handle a missing prerequisite in different ways. Some skip quietly even under CI, where the data and tools are installed and should be present. The FindForm search test is one of these. Every such test should skip with a clear reason locally and fail under CI.

The FindForm SearchListsAndSelects test looks for Objects.sqlite under NOCTRA_TOOLS_REFDATA. If the file is absent, it calls GTEST_SKIP with "reference data not built". It never checks CI, so a broken data build in CI would turn into a silent skip instead of a failure. Other tests do the same check by hand, some with a std::getenv("CI") test and some without. A shared NOCTRA_REQUIRE_REFERENCE_DATA macro in tests/support/test_support.h gives them one consistent behaviour.

I'll include that header here and replace the hand-written skip with the macro, passing it the existence check. I don't add a local CI branch, because copying that logic into each test is exactly what went wrong before. Everything after the check stays as it is: setting DataFolder, LoadDataFiles, and building the catalog. To verify, I'll confirm the test still skips locally without the data, fails when CI is set, and builds with the new include path.